The result list on the main form is a stock item widget with one item per line, and it falls behind on large result sets. During a long search it is slow to fill, and it can flash empty between message dispatches. The marking commands touch every line one by one. The list should hold very many lines, including lines of a megabyte or more, byte for byte. Each dispatch should add new lines without the list going blank, and pressing Start should clear old lines at once. Clicks should mark lines exactly as in any extended-selection list, and rows should stay 13 pixels high.

Today ListBox1 is a QListWidget with extended selection, a delegate that forces rows to Zeilenhoehe, and uniform item sizes. Each line becomes an item. When a line is not valid UTF-8, its bytes are also stored under RohdatenRolle. Lines appended during a command wait in zeilenAusstehend_ until Anzeigen hands them over as one QStringList. EintraegeMarkieren and MarkierungenLoeschen call ListeMarkieren once per line. So a large result costs an item object, a QString, and sometimes a QVariant for every line, plus a selection change for every line.

The cost comes from the item model, not from how lines are batched. Batching through a QStringList is already in place and still pays per item. I will move the list to its own model, which keeps the lines as bytes, with a view beside it. The form keeps ListBox1 as the view and exposes the model as Ergebnisliste. The logic layer also gets ListeBereichMarkieren and ListeErstesZeichen, so marking a category sends contiguous ranges and reads only the first byte. This test file mostly has to follow that move. The widget include goes, and the model and view headers come in. Every visualItemRect(item(n)) becomes visualRect(Ergebnisliste->index(n)).

The risk of owning the view is losing behaviour we got from Qt for free, so the tests have to pin it down. A parameterised click-sequence test sends press and release events to the viewport. It covers five cases. A plain click marks one line alone. Control-click adds one line and removes another. Shift-click marks from the anchor. A second shift-click replaces the first range instead of adding to it. A shift-click keeps what control-clicks marked before it. The mark-string helper from the category-marking test becomes a shared helper, Markierungen.

Line storage gets its own test. The lines are probably packed into blocks of around a megabyte, so I append an empty line, short lines, one just under 1 << 20 bytes and one just over. Then I replace lines with longer and shorter text through ListeZeileSetzen and compare every line. The test harness has to make ListeZeileSetzen public for this. The cases that matter are the empty line, a line bigger than a block, and a replacement that changes length.

The search test needs care. I connect to modelReset and layoutChanged and count them. The only reset should be the one from the Start button, and there should be no layout change, so new lines must arrive as insertions. A zero-interval QTimer runs at every dispatch while BitBtn1->click() runs the pairwise search. Each time the model has rows, it grabs the viewport and checks that the first 13-pixel row is not plain background. I need at least four such frames, none of them blank. The search is literal over six files of different sizes, so dispatches happen once per file. A second test queues a check before clicking Start on a list with 40 old lines. At the first dispatch the model must have zero rows and the screen must show none.

Row height stays checked, but more strictly. The second row's rect must be exactly 13 pixels high, start at y 13, and span the full viewport width, because a custom view lays out rows itself. I need QTimer for the dispatch probe. The form's build, Anzeigen and the header change along with the tests, and Anzeigen probably needs a look to confirm that appends now go straight into the model.